Ctrl+wheel, Ctrl++, Ctrl+= and Ctrl+- zoom, and Ctrl+0 reset, work only in the original memo editor. The new MemoView editor can't be zoomed. It should behave the same way in both editors, so users don't lose a familiar reading aid when they switch.

EditorZoom currently takes and stores a Memo&. In the source it uses that only as a QObject parent, as the parent and connection context for the shortcuts in AddShortcut, and for reading font(). None of this needs anything particular to Memo. The helpers near it, such as ShownTextHighlighter and LineNumberMargin, are probably still bound to Memo because they depend on its blocks. I could make a second zoom class for MemoView, but that would copy the shortcut and wheel logic. A template would pull the code into the header. So I widen the reference to QAbstractScrollArea, the closest base both editors share, and forward-declare it in the header in place of Memo. The source then includes QAbstractScrollArea and <functional>, and drops memo.h.

One open point: eventFilter is probably installed on the viewport, and SetFont has to reach the right font. For MemoView that means its layouts_, not just the widget font, so I still need to check how SetFont applies the font for each editor. Tests should zoom a MemoView with Ctrl+wheel and with the key shortcuts, confirm Ctrl+0 brings back the size from before, and confirm Memo behaves exactly as before.